Throughout the editor, the pair of map views is named again and again by spelling out the preview and top-view bits by hand. Every "repaint the map" call should name that pair the same way, so a command cannot quietly leave one view stale and later changes to the set happen in one spot.

In this file, RepaintEditingViews asks for VIEW_PREVIEW | VIEW_TOP | VIEW_TOOLBOX | VIEW_TITLE to be painted now. RepaintAfterEntityChange updates the title first and then VIEW_PREVIEW | VIEW_TOP, also now. The view header is gaining a shared name for "both views of the map", VIEWS_MAP, defined as VIEW_PREVIEW | VIEW_TOP. So I replace the hand-written pair with that name in both places. The bits stay the same, so behaviour does not change. Both calls keep VIEWS_NOW and keep their order relative to the title update.

These two functions make only immediate calls, not a queued-then-immediate pair. So I do not switch them to VIEWS_LATER_THEN_NOW, which would add a queued update they never asked for. VIEWS_ALL would be wrong here too, because it brings in the frame and the browser. A test only needs to confirm that each repaint still reaches the same windows as before, in the same order.